The five input fields on this calculation window give no warning when their text cannot be read as a number. The user only finds out after pressing "Расчет", when the calculation stops. Each field should flag such text while it is being typed, before the calculation runs.

The Form1 constructor wires up the buttons and menu actions, but it does nothing to the line edits Edit1 through Edit5. Any text the user types sits there without comment until "Расчет" runs and fails to read it. There is already a shared hint helper, FieldReadingHint, which watches a QLineEdit and shows a note. It takes a note variant. The other calculator window uses it with LenientReadingNote, because that window's calculation takes a fallback value rather than stopping.

This window behaves differently: unreadable text stops the calculation. So I attach the helper to the same five edits with StrictReadingNote, in one loop at the end of the constructor, after the connects. I don't write per-field validators, because the shared helper keeps the wording consistent across windows. One thing still needs checking: that the strict note's reading rules really match how this form's calculation parses, including decimal separators and empty fields. A test should type unreadable text into each of Edit1 to Edit5 and check that the strict hint appears. It should also check that valid numbers show no hint.